Converting text with c_WzCodePageConversion goes wrong for some code pages. Stateful targets such as ISO-2022-JP (50220), ISO-2022-KR (50225) and UTF-7 (65000) can need far more output bytes than input bytes. Decoders like Vietnamese 1258 or Hebrew 1255 may hold back the last character waiting for a combining accent. Conversions to and from these code pages should give complete, correct output.

The existing tests cover single-byte code pages, where roughly one byte maps to one character. Two cases fall outside that. First, a stateful destination has to emit an escape to switch into a double-byte set, then the character, then an escape back. For ISO-2022-JP, the 1251 byte for Cyrillic De becomes ESC $ B, the two-byte character and ESC ( B, which is eight bytes. The output buffer therefore has to allow about eight bytes per input byte, not a small fixed factor. Second, a composing decoder such as 1258 or 1255 probably keeps the last character back so it can join it with a following accent. If the conversion never flushes the decoder at the end of input, that final character is lost. The conversion code probably needs both the larger buffer and a final flush, and I still need to check how it sizes and finishes today.

The test should pin down exact bytes. It should cover the ISO-2022-JP and ISO-2022-KR escapes for 1251 "\xC4", the UTF-7 form "+AOk-" for é, plain ASCII through 1258, "a" plus the 1258 combining acute composing to U+00E1 in UTF-8, and a lone final 1255 letter coming out as "\xD7\xA9". Each case should report its from and to pair when it fails.